The benchmark sources and other files drift from the project's formatting style. Single-line `if` bodies sit on the condition line, and some one-line function bodies overrun the column limit. Bring this file in line with the formatter's output, so that running the formatter leaves it untouched and reviews show only real changes.

In this benchmark file, `BM_RecordCallback` puts the `recorder.Clear()` call on the same line as its `if (recorder.Size() > 100000)` guard. `BM_RenderQuorlin` is written as a single line that builds the plugin path from `NIMBREL_PLUGIN_DIR` and calls `RenderSecond`, and that line is probably over the column limit. The formatter as now configured wants short `if` bodies on their own line and wants the over-long function body wrapped. The sibling files get the same treatment: pointer and reference binding to the name, conditional bodies split out, a long initializer reflowed.

I want the formatter's own output here, not hand edits to taste, so that later formatting runs are no-ops. Behaviour must not change at all. The threshold, the `Clear` call, the benchmark registrations with their `Arg` and `Unit` settings, and the path string all stay exactly as they are. No new test is needed. A clean build and a formatter check that reports nothing on this file are enough.